The screen's drop handling answers the window by hand. Every path posts the drop's completion to a later turn itself, checks for a null completion first, and keeps the pending drop as an opaque closure. When the window abandons a drag, that closure is simply thrown away, and the completion goes with it unanswered and unremarked. I want drop completions to follow the same exactly-once, later-turn contract that the rest of the code's completions now follow. An abandoned drop should release its completion explicitly. The pending drop's state should be plain data the screen can inspect, so that missed or doubled answers cannot slip through.

Today `dragOperationEndedAcceptingIdea` builds `mAfterAcceptance`, a `std::function` that captures a weak pointer to the screen, the `DragInfo`, the target and the window's completion. When it runs, it calls `dropTookIdeaOutOfDock` if the drag took the idea out of the dock, then uses `MainQueue::post` to send the result on a later turn. The refusal path does its own `MainQueue::post` with `NotAccepted`. Both paths guard with `if (completion)`. `abandonDrop` nulls the function and bumps the serial. The "answered exactly once, on a later turn" promise therefore lives in scattered hand-written posts, and nothing marks an abandoned completion as deliberately unanswered.

`DropCompletion` is becoming `Completion<DragResult>`. Its comment says the window hears the answer on a later turn however soon the screen answers, so I rely on the type for deferral and drop the posts here. Without the posts, there is no reason left to wrap everything in a closure. I'll hold the pending drop as an optional struct of drag, target and completion. `runAfterAcceptance` then does the dock check as an ordinary member call, which removes the weak-pointer capture. `dropBeingDecided` and `isCurrentDrop` become simple `has_value` and boolean tests.

Ordering matters in `runAfterAcceptance`. I move the drop out and reset the optional before checking the dock or calling the completion. That way anything reentered from `dropTookIdeaOutOfDock` or the completion already sees no drop being decided. If no drop is pending, it returns quietly. In `abandonDrop`, the window has ended the drag itself and waits for no answer, so I call `drop()` on the completion before resetting; I take that to be the explicit way to release a completion unanswered. A second drop arriving while one is being decided still does not call `dropRefused`, but its own completion is answered `NotAccepted`. The old code skipped null completions; the new code calls them unconditionally. Callers that might pass an empty one still need a look, though the type probably rules that out.

Related changes follow the same pattern. `endDropOnOutcome` returns `IdeaEditingService::EditCompletion`, which needs that header. `BoolCompletion` becomes `Completion<bool>`. `copyAttachmentsThen` keeps a plain `std::function` for `then`, because that is the screen's own next step, run in the turn that found the drop still decided, not an answer to anyone. The same cleanup of self-posting reaches window switching and page capture elsewhere.

Tests should pin down several cases. A refused drop, including one arriving while another is decided, is answered `NotAccepted` exactly once and not in the same turn. A decided drop's result reaches the window once, and `dropTookIdeaOutOfDock` runs when the drag left the dock. An abandoned drop's completion is never called. A late edit answer for an earlier serial leaves the current drop untouched.